A clinical SELECT silently ignores LIMIT. Whether the statement reads deal__dbf with a WHERE, the whole MKENSA__DBF, or DEALROW__DBF filtered by didnum, it returns every matching row no matter what LIMIT says. On a plain table, LIMIT numbers the passing rows from 1, in the order they are produced and before any ORDER BY, and keeps only the selected ones. Clinical families should behave the same way, so a query gives the same result whichever kind of table it reads.

Every clinical family builds its result set through appendRow, and finishRows then closes it. finishRows takes the result count as rowCount() minus one, adds the trailing row and sorts when ORDER BY is present. It never reads limitFirst or limitSecond, so any LIMIT in the statement is dropped. Since all families pass through finishRows, that is the one place to fix it for all of them. It also runs before the sort, which is where LIMIT belongs, because the plain scan counts records in the order they are produced.

In finishRows, only for Select, SelectWhere and BareTable statements with a limit part set, I walk rows 1 through results. Each row that sql::withinLimit accepts is swapped down into the next kept slot, the rows left over are dropped from the end, and results is reset before the sort runs. Reusing withinLimit keeps the odd boundary cases exactly as on plain tables instead of repeating them here. Applying LIMIT per row in appendRow would tie the row count to each producer, and the comment I am adding records that an inner join counts its combined rows itself. Write statements also stay out because they have to see every element.

The test runs select * against each of the three families, checks that there are at least three rows, and compares limited queries with slices of the full result. It covers limit 2 (the second match onward), limit 2, 2 (the second and third), limit 0, 2 (just one row) and limit 1, 0 (no rows).